When a command changes the file's structure, for example a rebuild that drops the relocations, the node tree is built anew. Nodes the user has collapsed must stay collapsed after that rebuild. They must not spring back open to their default state, and the rest of the view must stay put: the selection, and the page that ran the command. This behaviour needs to be pinned down, and the tree's deferred refresh should be set up as part of the tree, not tucked inside the changes panel.

Today `m_treeTimer` is created inside `buildChangesPanel`, between the changes dock's visibility hookup and the changes view's click handler. Its job is to call `syncTree(false)` once the command that altered the nodes has finished, and to wait while a modal dialog is up. That has nothing to do with the changes panel. It also means the timer only comes into existence partway through building that panel. I'd rather create and connect it in the constructor, right after the central widget and tree area are laid out and before `buildChangesPanel` and `buildMenus` run. Then it exists before anything later in construction could want to start it. The body stays as it is: a single-shot timer with zero interval that retries after 100 ms while `QApplication::activeModalWidget()` is set.

In `fillTree`, each item's expansion is looked up by its `PathKey` in `expandedByPath`, falling back to the node's own `expanded` flag. When the hash is empty, as on a first fill, that lookup can only ever return the fallback. So I'll use `m_nodes[i].expanded` directly and skip building path keys. The result is the same; it just makes clear that an empty map means "no saved state". Whether the map `syncTree` collects from the current items records collapsed nodes as well as open ones probably still needs a look, since that is what makes a closed node stay closed.

The test should collapse "Optional Header" and then rebuild with relocation removal from the Rebuilder page. After the relocations node disappears, it should check that "Optional Header" is still listed at its depth. It then expands the node again so the fresh-tree comparison holds, and checks that the selection is still "Rebuilder" and that the same page object remains current.